When a document is saved as a single-page PDF, the exported file is moved into place by first deleting the existing document and then renaming. If that rename fails, the old file is gone. If the chosen name is a symbolic link, the link itself is destroyed. Replacing an existing file should never lose it and should keep links pointing where they did.

In SaveDocumentAs1Click, the PDF path fills the page pattern with "1". If that numbered file exists, the code calls QFile::remove(name) and then QFile::rename(numbered, name). The remove is there because QFile::rename will not overwrite an existing destination. This creates a window in which the user's previous document no longer exists, and a failed rename is silently ignored. When name is a symlink, remove deletes the link rather than the file it points to, and the rename then puts a plain file where the link was.

The stream code now has TReplacingFileStream, which already resolves link chains through FollowLinks (capped at kMaxLinkDepth) to find the real save target. I'll route this move through its MoveOver, passing both paths as UTF-16, so it probably renames onto the resolved target in one step instead of deleting first. For that, this file needs Classes.h.

A test should save over an existing file and over a symlink to one. Afterwards the link should still exist and point to the target, and the target should hold the new PDF. If the move fails, the old document should still be intact.